When an accessibility look is switched on or off, the bar under the pages changes height, and the pages resize with it. A restart turns the aids off while it scrolls back to the title page, so this resize stops that scroll half-way. The bar, and so the pages, should keep one size in every look.

Today `PinToLeftEnd::place()` reads the read-aloud control's `sizeHint()` and sets the bar's minimum height to that height plus twice `kMargin`. Each look can give the control a different hint, for example at a larger text size. So changing look changes the bar's minimum height, the layout gives the pages a different height, and a scroll that is running at that moment is cut short. That is what goes wrong on a restart, which turns the aids off while it scrolls back.

My fix is to fix the control's height at one constant, 56, and set the bar's minimum height once, in the constructor, to that plus the two margins. `place()` keeps the control's hinted width but uses the fixed height when it centres the control vertically. The width can still change with the look, because the dots are placed around it and that does not affect the height of the pages. The header comment should stop promising to fit any text size. The layout test should record the scroll view's height first, then assert that it stays the same after each `setLook`.